When loading a data file fails, the user gets only a fixed message such as "不正なデータが含まれています。" or "予期せぬ理由で読込に失敗しました。". It does not say what is actually wrong: which line and value could not be read, that every Z is the same, or that the file name has the wrong ending. The fixed message should stay as the first line, with a second line saying exactly what is wrong, so users can fix the file themselves. A file that has only the header line should also get a clear message saying there are no data points.

Today the load-failure tests in failures_data expect exactly one fixed sentence for each failure kind. Bad numbers, all-equal Z and an unknown file kind each produce only the generic text, and the last two share the same "予期せぬ理由で読込に失敗しました。". That wording is all the user sees. The reason is probably lost because the reader reports only a status and not the detail. The dropped-file path shows the same text, and droppedFile compares it exactly.

I keep each fixed sentence as the first line and put the specific reason after a newline. I don't replace the sentence, because users know it and anything that only looks at the first line keeps working. In droppedFile I compare just the first line with the expected message and check that the full text mentions ".txt". That check probably holds because the failing drops there are wrong-kind files, so the reason names the endings that can be read. The details need care. For the bad value, the line number counts the header as line 1, so "1\t2\tthree" is "2 行目". The column is named from the header ("Z") and the bad text is quoted in 「」. For all-equal Z, the value is shown in parentheses, "(1)", and the message adds that X, Y and Z each need at least two distinct values. For an unknown kind, the reason names .txt and .ctr.

A header-only file ("X\tY\tZ\r\n") gets its own row with its own message: "データの点がありません。見出しの行のあとにデータの行がありません。". The row for too few points and the collinear row stay as they are. The tests should pin the exact two-line texts in failures. They should also pin the first-line-plus-reason shape for dropped files, so the fixed wording cannot drift while the detail changes.